The overlay panel and the text printer each repeat the same sequence that sets up and tears down the fixed 1024×768 screen-space projection. I want that setup defined once and shared by both, so they cannot drift apart if the overlay coordinate space ever changes.

Today `panel` saves the projection and modelview matrices, loads `gluOrtho2D(0, 1024, 0, 768)` with an identity modelview, draws its translucent black rect and restores both stacks. `glPrint` does the same save and load around its display-list call. The two copies even differ in pop order: `panel` pops modelview first, `glPrint` pops projection first. Both still end in `GL_MODELVIEW` mode, so nothing breaks, but the duplication is what lets such differences creep in. I'll move the sequence into a pair of helpers next to `glPrint`, taking `glPrint`'s pop order, which also finishes in modelview mode.

A shared helper pair fits better than a drawing wrapper, because `glPrint` needs `glTranslated` and list calls between setup and teardown, while `panel` draws a rect. The helpers live in another file and `panel` sits in an anonymous namespace, so a declaration has to reach it, probably through a shared header; that still needs a look. A test should check that both matrix stacks and the matrix mode are the same after each call as before.